Varotem always starts in Russian; nobody can pick another interface language. The program should follow the system locale by default and let the user name a language on the command line. If the requested language is one Varotem does not speak, it should say so on stderr and refuse to start with exit code 2, rather than silently falling back.

Right now main builds a TLanguage from the hard-coded QStringLiteral("ru"), so neither the command-line arguments nor the system locale have any say. It then warns about each missing translation as if only the toolkit's dialogs could be affected. I am moving the language code under app/core and putting the decision in a pure function, ChooseLanguage. It takes QCoreApplication::arguments() and QLocale::system() and returns a choice that holds either a language or an error text. Keeping it separate from QApplication and from stderr lets tests call it with made-up argument lists and locales. main only prints "varotem: <error>" with fprintf and returns 2, the usual exit code for bad usage. I use stderr directly because qWarning could be filtered or redirected and would not reliably reach the user.

The missing-file warning becomes generic ("its texts stay untranslated"), since a missing catalog may now be the program's own and not only Qt's. Tests should cover these cases: no argument follows the locale, an explicit supported language wins over the locale, an unsupported language yields a non-empty error, and a locale the program does not speak probably falls back without an error. That last behaviour still needs confirming in ChooseLanguage itself.